User-given names are refused whenever they contain bytes that are not UTF-8. A name typed in another encoding, such as Latin-1 "José", is turned away even though it holds no control character. Only names with control characters or bidirectional controls should be refused. Text in other encodings should still be accepted, and it is shown escaped.

Today isPrintableText just checks that printableText(text) == text. printableText escapes three kinds of bytes: control characters, bidi controls, and any byte that does not start a valid UTF-8 sequence. So a lone 0xE9 fails the check, the same way an ESC does. The root of the problem is that shownSequenceLength merges two questions into one zero result: whether the bytes are valid UTF-8, and whether the character should be shown. I will split it into a decoder, characterAt, which returns the length and code point, or length 0 for invalid bytes (truncated, overlong, surrogate, or above U+10FFFF). Callers apply isShown themselves.

printableText then escapes a byte when it is invalid or not shown, so its output stays the same. isPrintableText walks the text with its own loop. It skips invalid bytes one at a time and fails only on a decoded character that isShown rejects. The header comment needs to describe this new contract. The existing test loop asserts that isPrintableText equals (text == printable), which is no longer true for invalid bytes, so that assertion goes. A new test should pin down the behaviour: ESC, the C1 CSI U+009B, RLO and LRI are refused, while Latin-1 bytes and valid multilingual UTF-8 pass.